Delayed replies from an emulated probe run on umockdev's worker thread without the bench's lock, even though the device's own comments say every method runs with it held. A timer can therefore race the owner thread's unplug or teardown. A delayed reply can also be sent to a client that has already gone away. Delayed replies should be as serialized, and as careful about vanished clients, as ioctls are.

Today the worker thread takes the bench's mutex only in the testbed's onIoctl handler, through a small heap context holding the lock and device pointer. EmulatedDevice::onTimer is a GLib source callback on the worker context, so nothing locks it. It edits timers_, calls applyAction and refreshSignal while the owner thread may be unplugging or destroying the device. It also never calls dropVanishedClients, so it can target a client whose connection has closed since the timer was armed. The fix is to give EmulatedDevice a reference to the shared mutex in its constructor and take it in both worker-thread entry points, handleIoctl and onTimer. The lock then lives with the code that knows which paths are unlocked, instead of one signal handler.

Since std::mutex is not recursive, the testbed's onIoctl must stop locking. Its context struct becomes unnecessary, and the handler can take the device pointer directly. The constructor call in createDevice passes mutex_. The header comment needs rewriting to match. I should check that onUnplug's takeOffBus and anything else reachable from applyAction never takes the bench lock again. A test should fire a delayed reply after its client disconnects, and race a pending timer against unplug.